The template-layout source doesn't match the project's formatting style. Trailing comments have a single space before the slashes, closing namespace braces are written the same way, and templateLength is squeezed onto one line. The file should be brought in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

The code in this file is fine. Only its layout departs from what the formatter produces. Trailing comments such as the "// 49" after kCompactCapacity and the closing "} // namespace" and "} // namespace vxsim" use one space before the slashes where the style wants two. templateLength is a one-line function body, while its neighbour templateCapacity already puts the brace and body on their own lines. I'll fix these by hand to match the formatter instead of reworking anything else, so behaviour stays identical. The dataFormat == 0 choice between kCompactLength and kMaxTemplateBytes is untouched.

The same two-space comment rule probably applies to the SetupValues struct in the setup form header, whose aligned trailing comments need shifting by one column too. Other files may need the same pass. No test needs to change. The existing tests should still pass, and a formatter check should report no differences afterwards.